With two interfaces plugged in, the settings window does not reliably get back to the one just upgraded. While the upgraded interface restarts into its application, the window's link moves to the other interface, the only one listed at that moment. When the upgraded one returns, the window should show it again. The "Restore settings" offer must be made for that interface, and its settings must be written back to it. The other interface's settings must stay as they were. Otherwise a user with several interfaces risks losing settings or overwriting the wrong device.

Today `MidiController::chooseInterface` refuses only while `isUpgrading()` is true. Otherwise it lets go of the connected interface and tries to connect the one with the given input identifier, whether that input is still listed or not. During a slow restart the upgraded interface drops out of the port list, so the link takes the other one. Any later request to choose an identifier that has disappeared still tears down that working connection. Probably this is what leaves the window stranded, or pointed at the wrong interface, when the restore offer should come. A list the user saw a moment ago can go stale in the same way.

I'll put the guard in `chooseInterface` itself rather than in each caller. Before letting go of anything, it checks the identifier against `MidiPortSystem::get().getInputs()`, and it returns false, changing nothing, when the identifier is not listed. The header comment needs to describe that refusal. One edge case is a just-plugged interface whose identifier is briefly empty. The headless test that chooses during an upgrade should therefore wait until the identifier is non-empty, or it would now be refused for the wrong reason.

A window test should plug a second Q4PORT Pro with its own serial number and change settings on the rig's device. It should upgrade with a 1500 ms restart delay and then reset the device to fresh routing and filters. It then checks three things:
- The "Restore settings. " alert appears, and the controller's serial number is the upgraded device's.
- Clicking Restore reaches "Settings written".
- The upgraded device holds its earlier settings, and the other's settings are unchanged.

A headless test should also check that choosing an unplugged interface returns false and keeps the current connection.